The short interface sounds from the audio playout are not reliably heard. Each sound is handed to the mixer once, as a single block of samples stamped ahead of the current time. If that hand-over fails or arrives late, the speaker stays silent, and nothing shows why.

Every sound should be heard each time it is played. It should have soft edges: silent before and after, quiet at the very start, and never above a quarter of full scale. It should leave the mix shortly after it ends, and a new sound should replace one still playing.

Today playSound builds an appsrc bin with fixed S16LE mono caps at kSoundRate. It attaches a PendingSound that holds the whole of soundSamples(sound). On the first need-data, onNeedData reads the element's clock, takes the running time, and pushes one buffer with a PTS kSoundLead (30 ms) ahead. A single-shot soundEnd_ timer then unlinks the bin after the sound's length plus that lead plus 100 ms. The pipeline is live and the sound reaches the mixer as one late-arriving input.

That single push is fragile. If the element has no clock yet when need-data first fires, the callback returns without sending. Nothing guarantees it is asked again, so the sound is simply lost. Even when it does push, the PTS rests on a guessed lead. The mixer probably drops or clips a buffer whose timestamp is already behind its output position, which means silence or a cut start. Those failures are what a test would see as speaker.loud staying at zero. The sample table also gives no cheap way to check that the edges are soft or the level bounded.

I would rather not hand-stamp buffers at all. A live audiotestsrc with wave=sine has its buffers stamped by the pipeline clock as it plays, so there is no lead to guess and no one-shot callback to miss. I shape it from the Qt side instead. A PreciseTimer, soundStep_, fires every kSoundStep (5 ms). Each tick, stepSound reads the elapsed time from a QElapsedTimer and asks soundAt(sound, ms) for a frequency and level, then sets "freq" and "volume" on the tone element. I could have kept appsrc and streamed generated buffers continuously, but that keeps the timestamping problem and adds a generator. Property changes at 5 ms steps give the shape with a few milliseconds of jitter, which is fine for short cues.

For edge cases, the bin starts with volume=0, and stepSound runs once before linking, so the first buffers already carry the level for ms 0 rather than a full-scale burst. A point with frequency 0 leaves the previous frequency in place and only sets the level, so the sine holds its pitch through a silent stretch. Ending still works by unlinking rather than sending EOS, because the mixer would end its output with the last input that ends. stepSound calls endSound once elapsed time passes soundLength + 100. endSound must stop soundStep_ and drop tone_ before its early return on a null sound_, so no tick touches a released element. playSound calls endSound first, so a new sound cleanly replaces the old one, timer included.

Around this, the header gains tone_, soundPlaying_, soundClock_ and soundStep_ in place of soundEnd_, plus the QElapsedTimer include. The sound definitions need soundLength and soundAt in place of soundSamples. I need to check that the frequency and level are doubles, since those GObject properties take gdouble through varargs. The gstappsrc include goes, and whether the build still needs the app library is worth a look.

The test should pin down the shape and the behaviour. soundLength matches each sound's expected length. soundAt gives level 0 at -1 ms and at the length, below 0.05 at 0 ms, and at most 0.25 at every 5 ms step. The speaker must get loud buffers. If it does not, the failure message should report the buffer count and the pipeline state, so the next silent failure explains itself. After the length plus 400 ms, no further loud buffers should arrive.